When the meter program starts without a usable serial port, the messages it gives are bare and leave the user guessing. With no stored port and none found on the system, the status bar just says " Registry error". Trying to open a missing path or a file that is not a serial device shows only the system error. Each of these messages should keep its existing error text and add a short hint on what to do next: type a device path, or pick a real serial port. The same hint should appear whether the port is opened from the interface setup or from the menu.

Today, when FormCreate finds no stored port and the serial port list is empty, the port stays empty and status field 2 is set to " Registry error". Nothing more follows. If the user then applies the interface setup, the open fails with the system's "Unable to open com port (Error: N)" text. If the path points to something that is not a tty, the failure text comes from the SetCommState step instead. Both messages are correct but give no next step. I want the existing error text kept exactly as it is, with an advice suffix appended, so the cause stays visible and the user also learns what to do.

The advice depends on the kind of failure, not on where the open started. A port that does not exist, probably errno 2, gets "; no serial port found: type the device path". A path that exists but is not a serial device, probably errno 25 from the termios call, gets "; not a serial device: choose a serial port". I plan to put this mapping in one serial-side helper. The start-up code, the interface setup and the menu's Open Port action can then all build their messages from it. The menu test expects the message box text and the status text after ApplyInterfaceSetup to match apart from the leading space. Writing the suffix in several places would let those drift apart.

The empty-list case at start-up is different, because no open has been tried yet. In that case " Registry error" gets the "no serial port found" advice directly, since that is the only sensible next step. The follow-up ApplyInterfaceSetup on the empty port has to stay closed and replace the status with the open error plus the same advice. When a port is listed, the status must still be empty and the first sorted entry, ttyACM0, must still be chosen. Those existing assertions stay as they are.

At the same time TMeterLogic is being reshaped. Its public members (the port, the packets, the simulator, the auto-read timer) become private F-prefixed fields reached through accessors. The models move into one aggregate, and Measurement and Simulator get the view, the models, a callback and one more part each (a timer, or the measurement) instead of the whole logic object. This is why every test that touched logic.ComPort now calls logic.ComPort(). The StoredModelDecidesTheBaudRate and ClosingTheWindow tests change only in that way. The debug switch also moves out of this unit, so its callers probably need a look.

Edge cases are the system error text and the order of the parts. The tests should not hard-code the strerror wording, because it differs between C libraries. They should build it with platform::SystemErrorText(2) or (25). For the plain-file case I only pin the prefix and the suffix. The SetCommState path may add detail in the middle that I do not want to fix in place. A plain file made in the fixture's temporary dir is a reliable "exists but not a tty" target on any machine, with no need for real hardware.

So the start-up tests should pin three things. The empty-list status includes the advice. A later interface setup on the empty port stays offline and shows "Unable to open com port (Error: 2)" with the system text and the no-port advice. Opening a plain file stays offline, starts with the SetCommState error for 25 and ends with the not-a-serial-device advice. The new QFile and SystemError includes serve exactly these checks.